The program has several separate HTTP GET helpers, each with its own reply shape. The CDDB client, the web fetch, cover art and AccurateRip all describe the same answer differently. I want one shared client and reply type everywhere. Then fixes and limits live in one place, and callers stop converting between reply structs.

Right now the CDDB code has its own `HttpResult` with `ok`, `status`, `body`, `cut` and `error`. `parseHttpAnswer` takes that type and checks `cut`. `lookupOverHttp` checks `ok`. `CddbProvider` calls `webGet` for a `WebReply` and then copies it field by field into an `HttpResult` just to parse it. I'm switching `parseHttpAnswer` and `httpGet` to `vlr::http::Reply`, and `cut` becomes `tooLarge`. Since `Reply` has no single `ok` flag, I'm adding a small inline `answered()` that tests `transferred && status == 200`. That keeps the old meaning: a 200 arrived, perhaps cut.

The header declaration, the fuzzer (which sets `transferred` rather than `ok`), `ReadFile_from_internet`, and the provider (which drops its copy) all need updating. Cover art and AccurateRip move to `vlr::http::get` at the same time, with the service user agent and cancel set on the request. The existing fetch test should still pin down three things: a body under the limit is answered and not `tooLarge`; a longer body is answered, `tooLarge`, and exactly 4095 bytes; and only plain host text is accepted.